`SearchIndex::subtreeSize` sets up its read lock and timing by hand, while the other read paths in the index probably go through a shared read wrapper. Because of this, how the lock wait and read duration are measured, and what happens around exceptions, can drift from method to method. It should be brought onto the same common read path so every read query behaves and is timed the same way.

Right now `subtreeSize` takes `readLock_` through `lockMeasured` with `detail::phaseReadLockWait`, then makes a `ReadOperationTiming` on the stack. After that it resolves the entry ID and runs the recursive CTE count on the reader statement. If the path does not resolve it returns 0 early. If the step is not a row it throws `sql::error`. The lock-and-timing setup is boilerplate that `readOperation` presumably already wraps. I still need to check that helper to be sure it takes the same lock and phase measurement, so that this method keeps its current behaviour.

My plan is to move the body into a lambda passed to `readOperation`. A `size` variable starts at 0 and the lambda captures it by reference, so an unresolved path still gives 0 through a plain `return` inside the lambda. The `ResetOnExit` stays scoped inside the lambda, which means the statement is reset before the lock is released. The throw on a missing row should pass through `readOperation` unchanged, though I should confirm it does not swallow exceptions. A test should check three things: the count of a known subtree including its root, 0 for a path that is not indexed, and that the read timing is still recorded.